The test helpers keep two copies of the same splitting loop: one in the fixture that cuts text into lines, and one in the change-comparison helpers that cuts NUL-separated git output. Tests that are about to grow need one shared splitter that can cut on any separator, so the two cannot drift apart.

Right now the fixture's `lines` walks the text, finds each '\n', pushes the piece before it and moves past it. A separator at the very end therefore starts no further piece. `split_nul` in the comparison helper repeats that loop character for character, only with '\0'. I want one static `split(text, separator)` on the fixture, with `lines` calling it for '\n' and `split_nul` calling it for '\0'. The trailing-separator rule goes into a comment so nobody "fixes" it by accident, because callers that read git's NUL-terminated output depend on it.

A static member is the obvious home for it. The comparison header already leans on the fixture, and the raw-object helpers that arrive with it build a `GitFixture` as well. A test should check that "a\0b\0" gives two pieces and that "a\n\nb" keeps the empty piece in the middle. Existing callers of `lines` should behave exactly as they do now.